The platform layer's function names use lower camelCase (checkPosixFileName, appendKey, listFolderEntries, and others), while the rest of the code base, including the preview checker, uses PascalCase for methods and free functions. Bring the platform interface in line with the project convention, so that every caller reads the same way and new code does not have to guess which style applies where.

The platform names are being switched to PascalCase. NameRules::appendKey becomes AppendKey, checkPosixFileName becomes CheckPosixFileName, and IFileSystem::listFolderEntries becomes ListFolderEntries, together with their siblings in the other platform files. In CPreviewCheck, each of these is still called by its old spelling. The constructor compares rules.check against the address of platform::checkPosixFileName to decide whether posix_ holds. Hash and SameKey call rules_.appendKey to build the case-folded key. List walks a folder through fs.listFolderEntries. None of these will compile once the declarations change, so this file only needs the call sites renamed to match. Its own logic should stay exactly as it is.

The posix_ test compares function addresses, so it has to name the same CheckPosixFileName that PosixNameRules assigns. If the two point at different functions, posix_ silently turns false rather than failing to build. ListFolderEntries is now [[nodiscard]], and List calls it without using the returned code. That call probably now draws a warning, and it still needs a look to see whether it should be handled here. The existing NameRules tests, already using the new names, pin down key folding and limits. The preview-check tests should keep passing unchanged, which shows the rename changed no behaviour.